The About dialog shows the German caption "Webseite:" in the English interface, because that source string is German. It should read "Website:" in English and still show "Webseite:" in German. The dialog's fonts are also built by hand from the FreeSans and FreeSansBold family names and a raw weight of 75, separately from other windows. They should come from the same shared font handling everywhere.

Today the constructor of dialog_about makes normal_font as FreeSans at 12 points. It makes bold_font as FreeSansBold, then calls setWeight(75) and setPointSize(14). The same pattern appears elsewhere: a header font in the exif code, the caption font in datetime_format, and the application font in MainWindow. I am moving all of these to one helper, orv::desktop_font(family, size, weight), so any fix to how a named family, size or weight is resolved happens in one place. This probably covers a missing family or how Qt reads the old numeric weight. I keep the same families, sizes (12 and 14) and weight (75), so the dialog should look as before wherever those fonts resolve. I also make bold_font const, since nothing changes it afterwards.

The caption tr("Webseite:") is German text used as a source string. English users see German, and the German catalogue has nothing proper to map. I change the source to "Website:", and the German translation needs an entry mapping it back to "Webseite:". Tests should check both sides. The English About test should find "Website:" among the label texts. The German translation test should find "Webseite:", so a missing catalogue entry gets caught.